In batch mode, a message about a file often leaves out which file it is about. ShowMessage ignores the path it is given. ShowError always puts the file name in front, so a message that already starts with that name shows it twice. Each batch message should name its file exactly once.

Today BatchUi::ShowMessage drops its third argument and shows only the caption and the text. A refusal that carries no path, such as a line-numbered refusal from compiling a stored record, therefore reaches the user with no file named. ShowError does name the file. It takes the IoError's path, or file_ when there is none, but when that is not empty it always adds "file: " in front. If MessageOf(error) already begins with that name, the name appears twice.

I will move the naming rule into one helper that both functions use. The rule: with no file, return the text as it is. If the text already starts with the file name and the next character is a space or a colon, leave it alone. Otherwise prefix "file: ". The check on the next character matters. Without it, a file name that is only the start of a longer word would be counted as already present. Text equal to the bare name, with nothing after it, still gets the prefix. In ShowMessage a given path wins over file_. Tests should cover these cases: a message with no path names file_; a given path is used instead of file_; a message that already leads with the name is not doubled; a name that is only a prefix is still added.